The skin and output-mode settings are plain unscoped enums, so their values (skLight, skDark, omBesideSource and so on) sit loose in the namespace and quietly turn into integers. That lets code compare a skin with a bare int, do arithmetic on it or mix it up with another enum without a compiler complaint. I want both kinds to be scoped and strongly typed, with every caller, including the skin/theme code and the tests, written against the qualified names. Behaviour stays the same: same colours, same hue choices and the same fallback to the light skin.

In this file the theme state lives in g_currentSkin, which starts as skLight. Colors() picks the accent, panel, text and muted colours by indexing kSkinColors with g_currentSkin, which relies on the enum converting to an integer on its own. IsDarkSkin compares against skLight. LoadSkinStyle recolours the style text with a hue of 0.078 for the orange skin and 0.36 otherwise, and it skips this for the blue skin. ApplySkin falls back to skLight when no style loads or loading throws. Every one of these spots uses the unscoped names.

Once the header turns the enum into a scoped TAppSkin with Light, Dark, DarkBlue and DarkOrange, the old names no longer exist and the implicit integer conversion goes away. Most call sites only need the qualified name. The table lookup is the one place that truly needs a number, so it gets an explicit static_cast to std::size_t. That keeps the array indexed by enumerator order, and the header comment already promises that order, the one the settings dialog lists. The alternative is a switch in Colors() that returns each row by name. It would survive a reorder, but it costs more code than the job needs, and the tests check the colours per skin anyway. I'll also update the per-row comments in kSkinColors so they keep naming the right enumerators.

I checked the edge cases. The cast stays in bounds because the stored skin only ever comes from a TAppSkin value. None of the comparisons change meaning. The fallback in ApplySkin still assigns Light before the stylesheet is reset. TOutputMode becomes BesideSource and FixedFolder in the header, and its users will need the same treatment. The config code, the settings dialog and any place that casts an index from a combo box probably need a look for implicit conversions that no longer compile. Code that streams or compares a skin as an int must now cast explicitly, as the Qt test data already does.

For tests, the theme test should still check that each skin gives its exact four colours and that IsDarkSkin is true for every skin except Light. It should also check that orange sets the hue to 0.078, that blue leaves the hue untouched, and that a missing dark style falls back to Light. The config tests should keep the round-trip between names and captions over all four skins. With the enum scoped, that loop counts from 0 to 3 and casts, rather than iterating from the first enumerator to the last.